The hashtag and standard-search tests in this file have grown into separate blocks of one-off assertions, and they overlap. The ignorable-character check for search only counts matches and checks that none is empty, so a match at the wrong place would still pass. The lone-surrogate hashtag check looks at the names but never at the ranges. I want each area covered by one compact set of input and expected-result cases that states the exact ranges. Adding a case should be cheap, and a failure should name the text that caused it.

Right now the hashtag behaviour is split over two tests. One covers word starts, punctuation and underscores. The other covers UTF-16 range counting around emoji and letters outside the basic plane. Both call `tagNamesAndRangesFromHashtags` and compare the names and then `ranges`. The last check in the second test is `#ab` followed by an unpaired high surrogate and `c`, and it calls the function without a ranges pointer. So we only know that it yields `{"ab"}`, not what span that tag covers. Both tests do the same thing with different inputs, so I'll fold them into one list of cases with text, names and ranges, and loop over it. The lone-surrogate case then also pins its range to `{0, 3}`. I'll move the comment about emoji ending a tag and outer-plane letters belonging to it so it sits above the merged test, and keep the `uniqueTagNamesFromHashtags` check after the loop.

The search side has a similar split. One test checks bounds, repeats and surrogate pairs. The other loops every ignorable term over every sample text and asserts emptiness. Its second loop only checks that three matches come back and that each has positive length. That is the weak spot: three matches at the wrong offsets, or spanning the soft hyphen or the combining accent wrongly, would pass. In `"cafe, caf\u00E9 and CAFE"` the three words start at 0, 6 and 15. Each covers four UTF-16 units, because the precomposed é is one unit. So for `ca\u00ADfe`, `\u200Bcafe` and `cafe\u0301` I can state `{{0, 4}, {6, 4}, {15, 4}}` exactly. If the matcher ever stretches a match over an ignorable in the text or the term, this now fails instead of slipping through.

For the ignorable terms, I'll drop the full cross-product and keep one text per term, each chosen because that text actually contains the ignorable or something close to it. These are `\u200B` in `a\u200Bb`, the lone combining acute in `e\u0301 x`, a soft hyphen in a run of soft hyphens, `\u200B\u00AD` against `café`, and `\u200D\u0301` against `e\u0301 x`. Those pairs are where a wrong empty or zero-length match would show up. The pairings against plain `abc` add little beyond them.

From the bounds test I'll keep these cases: a term longer than the text, an empty term, `aa` in `aaaa a` (non-overlapping repeats, and no partial match on the lone trailing `a`), the emoji/CAFÉ case that checks offsets count surrogate pairs as two units while folding case and accent, and the emoji searched for itself. I'm dropping a few simple cases, namely the `xab` offset, the `AB` case fold and the `abab` repeat. The kept accent, case and repeat cases probably exercise the same paths, but that is a judgement call I'm making knowingly.

Each table row compares the whole `Ranges` result with `EXPECT_EQ` and streams the text as context. That way a failing row identifies itself without the hex-formatting message the old loop built. An empty brace initializer stands for "no match", which reads more directly than `isEmpty()`. I'll rename both tests to describe what the merged cases cover. The leading comment on the search test, that ignored characters match nothing and no match is empty, still holds, so it stays.

Nothing outside the tests needs to change, and the helpers `s`, `kEmoji` and `kScriptX` stay as they are. What the tables must pin down are the exact UTF-16 offsets and lengths for every case, including the lone-surrogate hashtag and the three ignorable-laden `cafe` terms.